The script headers and sources are formatted inconsistently. Some declarations wrap well before the 100-column width even though they would fit on one line. Others run past it. Short function bodies, case labels and enums are sometimes crammed onto one line, and include order varies between files. I want the whole script code laid out by one consistent style at a 100-column limit, with no change in behaviour, so that reviews and diffs stay clean.

Right now CallScript and CallFunction break their parameter lists early, pushing the other pointer to a second line that was not needed. IsBuiltinIndex keeps its body on the same line as its signature. The other files have the same mix. ReportError, GetBuiltin, InstanceGet and TargetSet wrap although they fit in 100 columns, while ErrorOccurredSet runs past that limit. ArgBuffer's union and destructor, the switch cases in Read, Write and RealAssign, and the statement-result enum are all packed onto single lines. One include list also puts support/Support_Stream.h ahead of the script headers, out of alphabetical order. There is no single rule behind any of this; it looks like hand-formatting that drifted over time.

I could fix only the files that bother me, but that leaves the drift in place. So I am reformatting everything with the same rules, probably through the project's formatter. Those rules are: fill lines up to 100 columns, put every function body, case body and multi-statement if body on its own lines, expand enums that do not fit, and sort includes. This is purely a layout change. The signatures, the take_args default and the constexpr stay the same, and no tokens move in a way that changes meaning. Reordering includes is the one spot that needs a check, in case a header depends on an earlier include. The test is that everything still builds and the existing suite behaves the same, and that running the formatter again changes nothing.